The reference encoder refuses any plan whose ExtraOptions field is non-empty. The engine writes its picture limits into that field as "max_mb" and "max_mb_rate" lines, so plans that only carry those limits are rejected even though the reference could honour them by checking the picture against them. The reference should accept those two lines and go on refusing any other option line, naming it in the error. A picture that exceeds either limit should be refused with a clear message, because the reference does not carry out the fitting the engine does.

Right now RefuseUnsupported puts HookRanges and ExtraOptions in one loop and refuses either one if its string is non-empty. So a plan whose only extra options are the macroblock limits the engine fits pictures into is thrown out completely. That is too strict. The limits don't ask the reference to do anything it can't do, as long as it only takes pictures already inside them. HookRanges still has to be refused. ExtraOptions needs to be parsed instead.

I'll keep the limits on TPlan as two int64_t fields, where 0 means no limit, and fill them while ReadPlan runs. A small reader splits the string on newlines and skips empty lines. Each remaining line is split at the first '='. If the name is "max_mb" or "max_mb_rate", the value goes into the matching field. Any other name, or a line with no '=', throws, and the message quotes the line. An allowlist fits the spirit of RefuseUnsupported: anything unrecognised means work the reference would quietly skip. std::stoll throws if the value is malformed, which is acceptable, though the message won't be as friendly. If a line repeats, the last value wins.

The check itself goes where the encoder's size and rate are known, just after NearestRate chooses the output frame rate. That rate is what the encoder will actually run at, so it is the right one to measure the rate limit against. The picture is counted in 16×16 macroblocks, with width and height each rounded up, and the product is taken in int64_t. The rate check compares macroblocks times rate.num against the limit times rate.den, which avoids floating point. It is skipped when rate.den is not positive, so a degenerate rational cannot cause a false refusal. A limit of 0 or less disables that check. The refusal states that fitting is not carried out, so nobody takes it for a bug in the input.

I also need to add the sstream include. The engine side probably writes these lines already, but I should confirm the exact names and the '=' format match what it emits. That includes whether it could write surrounding whitespace or a Windows line ending, since whitespace around the name would keep it from matching either limit.

Tests should cover these cases:
- A plan with empty ExtraOptions behaves exactly as before.
- A plan with only max_mb and max_mb_rate, and a picture within both, encodes.
- A picture one macroblock over max_mb is refused, and so is a frame rate that pushes the product over max_mb_rate.
- An unknown option line, or a bare "max_mb" with no '=', is refused with the line quoted.
- Non-empty HookRanges is still refused.
- Dimensions that are not multiples of 16 round up when counted.